The check on a run's error code rejects codes through a separate "known code" test. That test can drift away from the table of code meanings, so it can disagree with it. The check should accept exactly the codes that have a meaning in the table, plus the "no error" code, so that nothing passes unless it is documented.

In `controlla`, the check reads `f.codice_errore` and asks `codice::noto(cod)` whether the code is in the table. That is a second source of truth next to `codice::significato`, which supplies the meaning text. If someone adds a meaning without updating `noto`, or the reverse, the check and the table disagree without anyone noticing. I would rather define "in the table" as "has a non-empty meaning", so the meaning table is the only place that decides. The "no error" case (`codice::nessuno`) probably has no meaning string, so I allow it explicitly. Otherwise every clean run would fail with "codice fuori dalla tabella".

This relies on `significato` returning an empty string for unknown codes and a non-empty one for every real code, including `nessuno` if it has one. That needs a look in the table code. `noto` may then have no callers, so I should check whether it can go. A test should show that an undocumented code fails the check and that `nessuno` and each documented code pass it.